The branch report (the text shown when a branch is clicked) shows numbers that don't match the calculation listing. Flows and lengths use a fixed number of decimals. Velocity has one decimal. The loss heading says Pascal or mH2O no matter which pressure unit the listing uses. Sanitary and drainage branches show a volume flow and a velocity that their tables don't have. I want the report to show each branch's figures exactly as the listing's tables print them, in the same unit. This matters because users cross-check the report against the listing.

Today `scrivi_dati_ramo` writes the first line with `str_reale`. For most networks it prints Q[mc/h] with three decimals, Q[l/min] with one decimal and L with one decimal. For fire networks it divides by 16.667 and prints one decimal for both flows. Further down it computes `perdite_ramo_complete` and prints the velocity with one decimal. It picks the heading "Pascal" or "mH2O" only from `rete_aeraulica()` and `metodo_calcolo`. The totals go through `testo_pressione_mca`. The listing's tables work differently: they print significant figures via `cifre_in_campo`, and pressures come in the unit chosen by `scegli_unita_pressione` / `unita_pressione_corrente`, which can be kPa. So the two views disagree even when the underlying numbers are identical. The existing test hard-codes the mH2O heading and divides by 9810, so it only passes while that mismatch persists.

The cause is that the report formats everything itself. I could retune the report's formats until they happen to match, but that breaks again the next time a table changes. The better route is to make the report read the cells the tables produce. I'll pull the loss-component cells out of `riga_componenti_perdite` into a helper that both the table and a new per-branch accessor call. I'll do the same for the low-pressure gas row and for the fire velocity. The report then prints trimmed copies of the exact strings the table prints. For the header line I'll switch to `cifre_in_larghezza`: four figures for flows, three for lengths.

Some network kinds carry different quantities. In sanitary networks `portata` holds load units, so the report should show UC and no velocity or Q[mc/h]. A drainage branch should show its discharge units US and its design flow in l/s from `portata_totale_scarico`. A fire table prints flows in l/min and drops the sign of the drawn direction, while the report keeps the sign. Air networks give losses in Pa with three figures, and the duct's extra K is kept apart from the fittings. Branches whose kind has no component table get nothing in those rows.

In the test file I'll relax `RapportoDelRamo`. It will check only the fixed prefix of the first line, then parse each figure after "nome:" or "nome=". The expected values get rounded to three significant figures below 1 and four from 1 up. The heading should name kPa or mH2O according to `unita_pressione_corrente`. The total should be checked with a relative tolerance instead of a fixed 0.001.

The new test runs the example networks: radiators, sanitary, low-pressure gas, air, fire and drainage. It compares the report's text with the listing's text exactly, with no numeric tolerance. To do that it needs a small table reader. It finds the last table by its title line, or by a column title when using "vel". It strips the leading mark character (one of "%&$@"). It splits the column-title line into words with their end positions and renames a repeated title with "#2". Then each numeric row gets mapped cell by cell, matching the column whose title ends at the same character. Reading stops at the first row that doesn't start with a digit.

For each branch the test prefers the loss-details table (Q, Ptot, Pdis, Pcon, Pval, and vel when present). Otherwise it uses the branch table with vel, stripping the sign for fire. Otherwise it uses the sanitary table (UC) or the drainage table (US, Qt), and asserts that velocity and Q[mc/h] are absent. Each network must compare at least one branch, so that a parser which silently matches nothing cannot pass.